The test sources do not match the project's formatting: long EXPECT_EQ calls are wrapped by hand, some exceed the line limit, and the Silero model test puts its own header in a separate group above gtest instead of with the other project includes. The files should read as the formatter would write them, so later edits don't carry formatting noise. The Silero agreement test also checks the shared-state and per-stream predictions only against the ONNX reference at 1e-4. It should also check that the two paths agree with each other on every frame, with a tighter bound.

Right now expect_agreement builds its own SileroVADModel and opens a stream with new_stream. It cuts the WAV into frames and calls predict twice for each frame: once on the model's shared state and once with the stream. Each result is compared with the reference value for that frame, the worst differences go into worst and worst_stream, and both must be under 1e-4. It also counts frames above 0.5 so a silent recording can't pass by accident. The gap is that the two paths are only compared to the reference, never to each other. Each could drift by almost 1e-4 in a different direction and the test would still pass, even though the two paths are meant to compute the same network.

The stream path probably doesn't go through the TorchScript interpreter that the shared path uses. As I understand it, it runs the same weights directly, so the two outputs should differ only by the order in which float sums are taken inside the matrix products. That is much smaller than the gap to an ONNX Runtime reference, which comes from a different runtime. So I want a third maximum, worst_between, taken over the absolute difference between the stream and shared predictions, with a bound of 2e-5. I'll keep the 1e-4 checks against the reference because they do a different job, and add a short comment saying why the tighter bound is reasonable.

To get this, I'll store each predict result in a named local instead of calling predict inside the std::max expressions. Then both differences to the reference and the difference between the two paths come from the same two calls. This also matters because predict on the shared state advances that state, and calling it a second time per frame to get the value again would break the sequence. I'll keep the order as it is: shared first, then the stream, for each frame.

The bound is the risky part. 2e-5 is five times tighter than the reference check but still leaves room for rounding that builds up over the recurrent state across many frames. If a platform's BLAS orders sums differently this is where it would show. A failure here points to the stream path drifting, not to a runtime difference, which is exactly the signal I want. The speech-count check stays, so a quiet input still can't make the comparison trivially pass.

The rest is formatting. The header for the model under test currently sits alone above gtest with a blank line after it. The formatter probably wants it sorted among the other quoted project includes after the test-support headers, so I'll move it there. The hand-wrapped EXPECT_EQ calls with vector and LogLine literals get rewrapped: the argument moves to its own line when the opening brace would push past the limit, and the long error-log string goes on one line. None of this changes what is compared; the strings and levels stay exactly the same.

The same rewrapping is needed in the other test files: the VAD detector fallback, VADConfig, Moonshine stream and offline, and the Dualis stream tests. These include single-statement for loops whose EXPECT_EQ body moves to its own line. Those edits are layout only. The one behavioural addition is the between-paths check in the Silero agreement test.